Today every place that shows the company name reads the whole set.ini file, however large it is. This happens in the login window, the main window and the company-name window. A damaged or huge file can then be loaded entirely into memory and shown as the name. Such a file should instead give the default name, the same as a missing file. A name up to the edit box's full length should still be read.

The login window calls readWholeFile on companyNameFilePath and decodes the bytes with decodeGbk. If that fails it falls back to "XXX公司". The main window and the company-name window read the same file in the same unbounded way. That makes three copies of one rule, and none of them puts a limit on size. A name can never be longer than the edit box allows, so anything longer than that means the file is damaged. I am putting the read in one shared storedCompanyName in the company-name window's source. It reads the file with a byte bound, so a 50 MB file is never read whole. It then checks the decoded character count against the box limit, and returns nothing when the file is missing or too long. Because the byte bound is four bytes per character, a name at the limit in two-byte characters still passes.

Here the login window only needs the new header and a value_or that keeps its "XXX公司" default. I also print one warning to stderr so the fallback is not silent. The tests need to cover a name exactly at the limit, the same name in two-byte characters, one character more, and 50 MB. For each case they check the name each of the three windows shows.